When a database from an older version is opened, its receipt rows in the document-type catalogue (codes R00, R01 and R11 in table DGI00009) can carry another kind, another tag, old names or empty fields. A new database has these rows complete and consistent. Lookups then answer differently depending on the database's history, for example the wrong kind for R00, the wrong tag for R01 or an old printed name. Opening an older database should bring existing receipt rows to what a new database has. Where one code appears twice in different environments, each row should still be completed.

The catalogue is already brought from older layouts to the current one when `_Tipos_Doc_DGI` is constructed, and a second start should change nothing. My guess is that this upgrade adds missing rows and columns but leaves rows that already exist as they are. That would explain why old receipt rows keep whatever an earlier version wrote in them: a kind other than "R", a tag other than "eFact", names like "Recibo viejo", or empty (`~`) fields. `doy_tipo`, `doy_Tag` and `doy_Nombre_Impr` read those rows directly, so they return the stale values. I still need to check how the upgrade handles rows that are already there before I change it.

The fix is to overwrite the receipt rows' descriptive fields with the values a new database gets, and not only insert what is missing. One case needs care. If an older database holds two rows of the same code, say R00 in two different environments, both rows cannot take the receipt's full canonical row, because they would collide. The test expects one row to become the same as `Fila("R00")`. The other keeps its own distinguishing values and receives everything else: "R00|Recibo|Recibo|eFact|R|0|1|0|1|1|0". I need to find out which columns form the key, so that the update fills the descriptive fields and leaves those key columns alone.

The test should cover each layout an older database can have. One is the 8-column layout that has the credit-note column. Another is the 9-column layout where the receipt column exists but its flag is not set. The third is the duplicated code. For each, construction must not throw, and the R rows afterwards must match the expected set, sorted. The lookups must also answer "R" for the kind of R00, "eFact" for the tag of R01 and "Recibo" for the printed name of R00. The existing test that checks a second start changes nothing should still hold after rows have been rewritten, so the update has to reach a fixed point.